List item providers and the pages that own the lists pass per-list state as raw dynamic-property string literals, such as the dark-theme flag, selection mode and chat type. The strings are scattered across many files. A single typo silently breaks theming or behaviour, with no compiler error. The property names should be defined in one shared place, so that every reader and writer agrees on them.

In the pinned item provider, both createItem and updateItem read the theme with list->property("ui_dark_theme"). They pick separator and preview colours from it. The writer is PinnedPanel::setDarkTheme, in another file, and it spells the same literal by hand. Nothing ties the two spellings together. A mismatch just makes the property read back as an invalid QVariant, which gives false, so rows quietly draw in light colours. The emoji provider defaults to dark when the list is null, so even the fallback differs between readers.

I'll include the shared message-list values header and read listvalue::kDarkTheme here. The same applies to the other providers and to ReactionPicker's selection mode. For the writers, a typed setter like set_list_dark_theme beats exposing the constant alone: it also allows a null list, which lets ComposerArea drop its own guard. It also fixes the value type for chat type, thread id and read mark. Behaviour must not change: the same key is still used, the null-list fallbacks stay as they are, and the colour choices stay the same. A test should check that a list set dark through the setter makes the pinned provider pick the dark preview colour.